The test helper that answers the print dialog by printing to a PDF file sets the format and file name directly on the dialog's printer object. No user can do that, so the tests skip the dialog's own handling of its choices and could pass even if picking "Print to File (PDF)" and typing a file name in the dialog were broken. The helper should fill in the dialog the way a user does, through its controls.

Right now answerPrintToPdf waits for the next modal and checks that it is a ui::PrintDialog1. It then calls printer().setOutputFormat(QPrinter::PdfFormat) and setOutputFileName(file) and accepts. That goes past the dialog's widgets completely, so whatever the dialog does when the user picks a printer or edits the file field is never tested. I want the helper to act like the user: find the QComboBox named "printers", select the entry whose text is "Print to File (PDF)", find the QLineEdit named "filename", type the path in, and then accept. I still need to confirm that the dialog really names its widgets "printers" and "filename" and uses that exact entry text. If it doesn't, the dialog needs changing so the names and text match.

For edge cases I look each widget up with findChild and guard against null, and I only change the index when findText returns a value >= 0. A missing control then leads to no PDF being written and a failed test, not a crash inside the modal callback. I also add the QComboBox include. Any test that prints through this helper should still find the PDF at the path it asked for. That now shows the dialog applies its own selections to the printer.